A stream of many small muxed buffers wakes the HTTP body writer and costs a TLS write per buffer. The batching should happen where the buffers leave the muxer, so that each hand-over carries roughly a hold's worth of media. The hold time and byte bound should be configurable per session through the playback settings, and the first group of a session should go out at once.

Today `ResponseStreamWithDrop` overrides `hold`, which waits on the response channel up to a deadline or a byte count through `hold_chunks`. It returns early once the backlog is abandoned. The pull loop in `transfer_pipeline_samples` already groups buffers, but only what the appsink holds at that instant, capped at `max_group_chunks` and a fixed `max_group_bytes`. The batching therefore sits downstream on the writer side, apart from the point where buffers actually arrive. I am moving it into the pull loop instead. After the first sample of a group, the loop waits for more until `Clock::now() + body_hold_`, and the group stops at 64 chunks or at `body_hold_bytes_`.

The session needs two fields, `body_hold_` and `body_hold_bytes_`, defaulted from `SessionPlaybackSettings{}` and copied in `set_playback`. The `hold` override comes off the body. For edge cases, the first group, and any group that follows one cut short by its bounds, uses a zero deadline because it has already waited. A zero hold keeps the old behaviour. The remaining wait is clamped at zero. The writer-side hold tests go, and a test should check that groups close at the deadline, at the byte bound, and at end of stream.